Several test files and a benchmark each define their own small "characters of a string" source for feeding the free-format scanner, with slightly different members and ownership. These copies can drift apart, so the tests and the benchmark may not exercise the scanner the same way. The tests should use one common definition, with unchanged test behaviour.

This file defines its own StringSource that owns a std::string copy, hands out characters with getc, returns recordio::kEof at the end, and steps back on ungetc unless given kEof. The benchmark has a pointer-based twin, and another scanner test has a CR LF–collapsing TextModeSource. I want all of them to come from a single shared header, so this file drops its local struct and uses test_support::StringSource instead. The shared one is probably built from a reference to the caller's string, like the benchmark's StringSource src{b.text} and the reference-holding TextModeSource, and does not copy it. That matters in expect_like_strtod, which today builds the source straight from the temporary number + " ". With a non-owning source that temporary would dangle, so I keep the text in a named local input and build the source from that. I still need to check the other construction sites in this file to be sure each one passes an lvalue that outlives the source.

While I am in AgreesWithStrtod, I write the decimal-point insertions as iterator-plus-char inserts, casting the random offset to std::ptrdiff_t. I use the same form as the expected-table code elsewhere, probably to keep the sign-conversion and overload warnings quiet. The positions stay the same, a random slot from 0 to m.size() and slot 1, so the generated numbers do not change. The existing tests should pass unchanged. That confirms the shared source behaves like the old local one, including kEof handling at the end and pushback.